When the settings file cannot be saved, for example because its folder is blocked by a plain file or its lock file is something other than a regular file, the failed value waits in memory until some other setting changes. If nothing else changes before the user quits, a choice such as pausing alerts is lost and comes back after a restart. Once the cause is gone, a value whose save failed should be written by the next flush (the safety timer's) or at quit, with no further change needed. Once it is written, nothing more should be owed.

Today the coordinator's `saveAgainWhatFailed` runs on the safety timer and retries the waiting list and the alert memory when their last save failed. It never touches the defaults, and it is not run at quit. A value the settings store failed to write therefore probably sits until the next `setText` or similar marks the store dirty again. There are two ways it can be left owed. QSettings itself keeps what it could not write. The store can also refuse a save when the lock is not a regular file, as the existing FIFO test shows, and in that case the store has to remember what was refused. In both cases, the next flush should try again whether or not anything has changed since.

I want the retry to sit in two places. The coordinator's `saveAgainWhatFailed` should end with `services_.defaults->flush()`, so the safety timer covers the settings as well. It should also be connected to `aboutToQuit`, because every way of ending the run passes through that signal. The settings store will probably need its own hook on quit too, since the test here has no coordinator at all. The application then needs to tell a failure at quit apart from one during the run. `SaveProblems` gets a `quitting()` call, connected before any store that reports to it, so that it hears the quit first. After that, failures go to a second teller that writes to the system log that the changes are lost. Each failure is told once there, even if the same cause was already shown as a notice.

The alternative of retrying only on the next change is what leaves the gap. Retrying on a timer inside the store would duplicate the safety timer the coordinator already has. Reusing `flush` keeps a single path for saving.

The test should cover both causes against both retry routes, emitting `aboutToQuit` directly for the quit route. For each combination it pins down four things. The first flush records one failure. A second flush while the cause lasts tries again and records a second failure. After the cause is removed, the retry produces a third report that succeeds, and the file holds exactly the alert setting. A further flush adds no report, because nothing is owed once the value is saved. That last check is what guards against flushing forever after a failure.